The debug console widget leaves its inner parts out in the open. Its log list and its "ログ保存..." button are public members with odd names, StatLB and LogSavePB, and the save handler is public too. Tests and other code reach straight into these fields, and even click the button by its pointer. The console should expose only read access to the log view. The button and the save handler should become internal details. Tests should find controls by object name the same way they do in other windows, so the console's insides can change without breaking callers.

Right now DebugConsole builds a DebugLogView and a QPushButton in its constructor and stores them in public pointers, StatLB and LogSavePB. It wires the button's clicked signal to the public LogSavePB_Action, and Layout() places both controls, called from the constructor and from resizeEvent. The list's object name is "StatLB" and the button's is "LogSavePB". The module's print function, the tests, a memory-measuring main, and the addon tests all read gDebugConsole->StatLB directly. One test clicks LogSavePB through QTest.

The only thing outsiders need is the log view, to read lines() and count(), to check currentRow(), and for print to call Print. So I want a const accessor, logView(), in front of a private logView_. saveButton_, placeControls() and saveLog() become private. The lowercase names match the accessor style used elsewhere, for example addonCount(). I am not offering a public way to trigger a save. The test can reach the button by object name, which is how hands::control and hands::click already work for other dialogs. For that to hold, the object names have to become stable, descriptive ones: "logView" for the list and "saveButton" for the button. SaveLog and Print on DebugLogView keep their names, because that class is not part of this cleanup.

Behaviour must not shift. The geometry stays as it is: the list at (-1, -1, width()+2, height()-18) and the button at (width()-88, height()-18, 70, 18). The dialog message passed to SaveLog stays "記録書類". The fonts and the button text stay as they are. The private slot is still fine as a connect target through a member-function pointer taken inside the class.

Every caller needs updating: the module's print, the console tests, the addon test that looks for "warning: noisy", and the measurement program's log-line count. In the tests, the geometry check should look up "logView" and "saveButton" by name. It should assert that both lookups succeed and that the found list is the same object as logView(). Then it checks the geometry before and after a resize. The save test should click "saveButton" through hands::click. That needs the DialogHands support header included. The test should still check that exactly one save prompt is asked, with the "記録書類" message.